Both the WIC-based and the libpng-based PNG codecs each carry their own `readPngFile` and `writePngFile`, and the two copies are identical. Duplicated file I/O inside platform-specific codec sources is unnecessary. The PNG codec files should deal only with in-memory decoding and encoding, so each backend stays focused and the file-handling behaviour cannot drift between platforms.

Right now each backend implements `readPngFile` by opening the path with `std::ifstream` in binary mode, returning `std::nullopt` on failure, slurping the bytes through `istreambuf_iterator`, and passing them to `readPng`. `writePngFile` calls `encodePng`, returns false on an empty result, writes the bytes with a truncating `std::ofstream`, and reports the stream state. None of this touches WIC or libpng. So I'm taking both wrappers out of the WIC file and the libpng file, along with the `<fstream>` and `<iterator>` includes that only they needed.

The file-level wrappers probably belong in a single platform-neutral place, or callers can read and write bytes themselves and use `readPng` and `encodePng`. I still need to check which callers use `readPngFile` and `writePngFile`, and what the header declares, so every backend stays consistent and nothing ends up unresolved at link time. Any replacement should keep the same behaviour: a missing file gives nullopt, an empty encode gives false, and write failures are reported. A test should round-trip a surface through a temporary file, then check both the nonexistent-path case and the empty-surface case.